When two processes share a table, a process that writes right after another process's write has no cheap way to learn what that write changed. The journal only holds the last transaction so a crashed write can be replayed, so the second process likely has to reread far more than the few rows that moved. The journal should also record, for the last few generations, what each write changed in the table's own terms, so another process can catch up from the generation it knows. The goal is that a post and save following another process's post costs at most about three times a lone one.

Right now the journal has a head (magic, generation, status, body length, checksum) and a body with the new sizes, a table identity and the writes. `Commit` writes it with the status Pending, applies it and marks it idle. `Recover` only looks at a Pending journal: it checks the sum, parses the writes, replays them and marks it idle. Once a transaction is done, nothing on disk tells another process what changed between two generations. That process knows its own generation and can read the current one, but has only the raw writes of the latest transaction.

I will add a short history of notes to every journal, one note per generation, each a few bytes describing the write. I will place them after the writes, followed by their byte count and a four-byte mark. The writes section keeps its layout, so parsing the writes stays as it is, and the notes can be found from the end of the body. The obvious alternative is a separate change log file. That would need its own locking, syncing and identity checks, while the journal already has all three and is rewritten on every commit anyway. Carrying the previous notes forward costs a read of the old journal's tail in `Commit`. To keep that read small, `ReadNotes` reads only the head, the eight trailing bytes and then the notes, never the writes, and it refuses a claimed length beyond a small bound. I will cap the history at 64 notes and 8192 bytes, dropping the oldest first but always keeping the newest note, even when that note alone is too large.

The checksum needs care. It covers the head's generation, status and length plus the body, and it is taken while the status is Pending. Marking idle probably changes only the status word, so a finished journal would never verify again. Reading a finished transaction back means substituting Pending into a copy of those sixteen bytes before summing. I will split the parsing out of `Recover` into a `ReadTransaction` that reports the status and generation and can also return the notes. `Recover` then keeps its old behaviour, replaying only when the status is Pending. One detail: on an identity mismatch the old code marked the journal idle. I will keep that only for a Pending journal, because a read of a finished one should not write to it.

`ChangesSince(from, to)` accepts only an idle journal whose generation is exactly `to`. It collects the notes after `from` in order, and every generation from `from + 1` through `to` must be present with no gaps. It also hands back the last transaction itself. It returns false when the history is too short, when the notes trailer is missing or malformed (the notes are then cleared), or when reading throws `DamagedFile`. In every such case the caller falls back to a full reload. `ReadNotes` also discards a history whose newest entry is not the journal's own generation, since that run is broken. A large journal that is cut away once done probably loses its notes, and that case must also come back as false rather than wrong.

Outside this file, `Transaction` gets a `Note` field, the header declares the new members, and the table layer needs to fill `Note` on save and call `ChangesSince` when it notices another process's generation. That last part still needs a look. The benchmark gains a two-process post case to measure the result.

Tests should cover several things. Notes must survive several commits in order. Trimming must happen at the count and byte caps while the newest note always stays. A gap, or a `from` older than the kept history, must return false. An idle journal must still pass its checksum. A torn or foreign journal must yield nothing. `Recover` must still replay a Pending journal that carries notes.